When the simulator runs out of file descriptors, it goes quiet. A client that connects gets no answer and no explanation, and nothing shows that the process is stuck at its limit. A fast burst of connects is also a problem: once the small listen queue fills, connects beyond it are stalled, which looks like a network fault. I want the simulator to say "out of descriptors" when it hits the limit. Clients that are waiting should stay queued and be served once other connections close. A burst of connects should complete at the kernel even while the program is busy.

Today `SimServer::Accept` calls `accept4` once per readable listener and returns quietly when it fails. EMFILE looks the same as EAGAIN from there: nothing is logged and nothing changes. The pending connection stays in the kernel queue, so the listener stays readable, and the event loop probably spins on it until a descriptor frees up. The listener is opened with a backlog of 64. Once that queue is full, the kernel stops completing handshakes, and clients end up retrying their SYN instead of waiting.

The server fix has three parts. `Accept` drains the queue in a loop, skipping EINTR, ECONNABORTED and EPROTO. On EMFILE, ENFILE, ENOBUFS or ENOMEM it hands off to a pause that logs once and waits for a connection to close or for `kAcceptRetry`. `SyncListeners` clears the pause whenever it drops closed connections. The backlog becomes INT_MAX, and the kernel cuts it to its own maximum. I prefer this to closing the pending connection or keeping a spare descriptor in reserve, because the client then simply waits and is served later, which is what a real module under load would do.

This file gets an end-to-end test that drives the program itself. `Start` needs an option to send standard error into the same pipe, because the message is probably logged there rather than to stdout. Callers that already exist keep the default, so their behaviour does not change. The test lowers RLIMIT_NOFILE to 40 just before spawning, so the child inherits it, and restores the old limit right after so the test process is not starved itself. It waits for the startup line and opens 80 connections to one module address. It then polls the pipe for up to 5000 ms and expects a line containing "out of descriptors". That check makes sure the limit really caused the message, not some other failure.

Next, closing 60 of those connections should let the 80th, which was waiting in the queue, be accepted. A status read on it should then succeed. That pins down that accepting resumes after a pause instead of staying stuck. The backlog check stops the process with SIGSTOP so that nothing is accepted. It then connects up to 300 times in turn, swapping each new socket into the held slot and closing what was there, and stops early only if a connect fails. It expects no slot to hold -1. The point is that the kernel completed every handshake from the queue alone, which only a backlog well above 64 allows, though it still depends on the host's somaxconn.

Finally the test sends SIGCONT, then SIGTERM, and expects exit status 0. So a program that has just been under descriptor pressure and a burst must still shut down cleanly. The new headers are there for `poll`, `rlimit`, `std::count` and `std::exchange`.